The test fixture for converting a mesh back into a polygon object has gaps. It always passes null for the bounding-box outputs and always sets the "from mesh" argument to true, so neither path can be tested. Tests that inject allocation failures also each count the conversion's allocations themselves. I want the fixture to cover both paths and to run a conversion with its n-th own allocation failing.

Right now ConvertBack calls ConvertMeshToPolyObject with nullptr for both the center and half-size outputs, and with true for the fromMesh argument. So no test can ask for the bounding box of the written points, and no test can have the object's points go into the position map. I'll add switches and result vectors to BackRun: withBounds, fromMesh, center and halfSize. Their defaults keep today's behaviour. prepare can set them, and the conversion passes &center and &halfSize only when withBounds is set.

The failure tests each repeat the same steps: inject a failure inside prepare, then clear it afterwards. I'll wrap this in ConvertBackFailingAt. It wraps the caller's prepare, records GetAllocCount() once that prepare has finished, and injects the failure last, so allocations made during set-up and in prepare don't count toward failAt. After the run it reports the difference in the count as the conversion's allocations and calls ClearAllocFailure. Computing the count before clearing should be fine, though I still need to confirm that ClearAllocFailure doesn't reset the counter. The joint-weight and per-corner tests then use a failAt of 0 as a reference run to get the total, and loop over every allocation up to it, with parallelism turned off so the order is fixed. These tests should pin down that every failure either comes back as out of memory with nothing written, or is one the host absorbs.